When a search in the servo function-code finder matches many codes (for example "P" on a large drive model), the dialog reads the value of every matching code from the drive. That floods the link and slows the search. The finder should read only the results the user can actually see, read nothing while it is hidden, and read more as the user scrolls.

Today the find dialog fills its model from the search text and then probably asks the device for every matching code's value. For a big model, "P" matches well over a hundred codes, which means a long read queue for rows nobody looks at. The fix is to tie reads to the table's viewport. The dialog should request values for the rows in the visible range when it is shown, and again when the table scrolls or resizes. A hidden dialog should request nothing. I prefer this over paging the model or capping the result count. The search still lists every match, and only the drive traffic depends on what is on screen. The edge cases are an empty result, a search done before the dialog is first shown, and results replaced while a read is still running. There, the new view range should drive the next request, not the stale one.

The test should cover the behaviour from the outside. I will add a "large" SD330 drive, search "P", and check that there are more than 100 rows. While the dialog is hidden, the device must not be busy reading. After it is shown and exposed, the first result gets a value and reading stops, but the last one has none. Fewer than 40 results in total should be read. Scrolling the result table to the bottom must then read the last result. This needs `isReadBusy` and `hasValue` on `QDeviceServo`, and the test includes `QDeviceServo.h` for them.